The window event payloads for drag-over, drop, drop position and resize each build their JSON by hand, pushing fields one by one into objects and arrays. This duplicates serialization logic that the rest of the codebase probably expresses declaratively, and it is easy for field names or numeric types to drift from the payload structs. I want these payloads to describe their fields once and be written through the shared JSON record machinery. The emitted JSON should keep the same shape: field names, nesting, order, and unsigned sizes for width and height.

Today each payload's to_json builds a json::Object by hand. DropPosition pushes x and y as json::Value::number. DragOverPayload nests the position's to_json under "position". DropPayload turns paths into a json::Array of strings, then adds "position". ResizedPayload writes width and height with json::Value::unsigned_integer. Nothing here is wrong as output. The problem is that field names and value kinds live in four ad-hoc builders instead of one declarative description.

I'll specialize json::RecordSchema for each of the four types inside namespace harbix::json, using the Field and Schema helpers from core/json/record.h. Then each to_json shrinks to a call to json::write_value(*this). Keeping the to_json member functions means callers don't change. A schema also needs a factory lambda, which returns a default-constructed instance. These records are only written, never read, so I'll say that in a comment and the factory stays trivial. All fields are marked kRequired.

The conversions are where a careless port would change output. width and height were emitted as unsigned integers, not plain numbers. I'll declare them with the Count field kind so they keep that encoding. I'm assuming Count maps to the unsigned writer, and that needs a quick check in record.h. x and y were json::Value::number, so the default field mapping should cover them, but I want to confirm it still picks the number kind for their type. paths must still come out as an array of strings. The nested position fields rely on the record layer recursing into DropPosition through its own schema rather than calling to_json, so the DropPosition specialization has to come first, and I'll order the specializations that way. Field order should match the old push order: x then y, paths then position.

Alongside this, the GTK window code writes a literal "null" payload for drag-leave and as the fallback when payload_json is empty in queue_event. I'm replacing both with a shared kNullPayload constant so the null payload is spelled in one place. I need to check that the constant is defined where both call sites can see it.

Tests should serialize each payload and compare the exact JSON text to what the old code produced. That means key order, nesting of position inside drag-over and drop, an empty paths array, and width and height with large unsigned values, to confirm they aren't converted through floating point or written signed. A drag-leave event should still carry a null payload.